Diagnostic lines from the lower layers, such as the companion pipe, the core frame pacing and the Direct3D 11 code, go through separate per-layer logging hooks. Whether they reach the driver log depends on each hook being wired up. The core's lines also carry a "QuilloCore:" prefix instead of the usual "driver_quillo:". I want every layer to write through one shared log sink, and every line to use the same prefix. The provider should receive those lines while it runs and none after cleanup. That way failures below the provider show up reliably, and nothing writes into a log that has been torn down.

Today this pipe file logs through `LinkLog` from `link/link_log.h`. That function loads an atomic `LinkLogSink` and drops the line when no sink is set. The Direct3D 11 code has its own `GpuLog` in `gpu/gpu_log.h`, so there are at least two entry points that must each be hooked up, probably with separate setters. The provider test I want to write checks that lines from below appear in the provider's log while it runs. A single sink makes that a single wiring point. So I'm moving the link log into the platform layer as `platform::LogLine`, with `platform::SetLogSink` and a `LogSink` type, in `platform/log_sink.h`. Link, core and gpu all sit above platform, so each can include it without depending on the others.

In this file the work is mostly mechanical. The include moves from `link/link_log.h` to `platform/log_sink.h`. Every `LinkLog` call becomes `platform::LogLine`: in `ReaderLoop` for the framing rejections and their recovery, in `Rejected` and `Accepted`, and in `WriteMessage` for oversized messages. The format strings stay unchanged. In the core, the "QuilloCore:" prefixes become "driver_quillo:" so that every line looks alike. The gpu files switch from `GpuLog` to the same call. The pipe and core test captures now install their sink through `quillo::platform::SetLogSink`.

The ordering needs more thought. The reader and connect threads can log at any moment. If the provider clears the sink during cleanup while those threads are still alive, a late line could slip in just after the sink is cleared. I'm pulling the destructor's body into a public `StopAndJoin`, which calls `Stop()` and joins `connectThread` and whatever else the destructor joins today, and the destructor now just calls it. Cleanup can then probably stop and join the pipe explicitly before it clears the sink, instead of relying on destruction order. Calling it twice must be harmless, because the destructor calls it again. The `joinable()` checks cover that, and `Stop()` probably needs a look to confirm it is idempotent.

The new provider test initialises with default settings and clears the events. It then calls `platform::LogLine` with a formatted argument and expects exactly that line in `Logs()`. After `Cleanup()`, another line must leave the logs empty. That pins both the single wiring point and the clearing of the sink at cleanup.